The upgrade-entity benchmark switches the simulated device's packet recording on only during the measured transfer and off everywhere else. Recording therefore adds cost to the figure being measured but not to the baseline it is compared against, which skews the comparison. Both sides should carry the same recording overhead. The run should also use more blocks, so the numbers are steadier.

Right now the benchmark calls SetRecording(false) just after building the rig. Inside the transfer lambda it turns recording on before taking the mark from Packets().size(), then turns it off again once the timing is done. It needs the record only so that Count(UpgradePackets(rig.sim.device, mark)) can tally the exchanges. The catch is that the timed seconds for the entity transfer include the recording work, while the baseline measurement, which probably runs with recording off, does not. The difference between the two then contains recording cost that has nothing to do with what is being compared. I could turn recording on for the baseline as well, but the simpler fix is to leave recording on for the whole run. That means removing all three SetRecording calls and leaving a comment in place of the first one to explain why.

Since the mark is still taken before each transfer, counting from the record still works. I should check that the baseline code doesn't toggle recording on its own. I also need to watch the memory used by a record that keeps growing. I'm raising kBlocks from 5 to 9 for more samples, and that makes the "2000 in all" note in the kPerBlock comment wrong, so I'm removing it. A check run should confirm that the exchange counts per transfer are the same as before.